The command-line report only prints the finished text lines, so a script that wants the figures behind a summary has to scrape the text. We want the report command to also produce structured output, JSON or CSV, that carries the underlying numbers per period and group. Ctrl-C should stop a long run cleanly, and progress should be controllable with --progress and --quiet, which exclude each other. Stop requests should also take effect between days, not only between tables.

Today TReportRun::run fills a TReportResult with only a status, the text lines and a batch name. The data those lines are computed from is thrown away once summary.centerReport or waiterReport has formatted it. runSummary and runBatch each connect the same lambda to sigProgress so that m_stopped reaches the report, which means a stop only takes effect between two tables. I want the request to say whether data is wanted, with withData defaulting to false so existing callers pay nothing. The result then carries a QJsonObject built by a new exporter that the summary feeds through a groups sink. I'm keeping the JSON on the result rather than having the CLI reach into TSummary, because the run owns the summary's lifetime.

The duplicated stop wiring goes into a private stopOnRequest that listens to both sigProgress and sigDate, so a run over many days can be stopped between days too. batchReport needs an exporter parameter so batch sections can add their data. It is a pointer because it is optional and is absent when no data is asked for. The data should be filled only on Done; a cancelled or empty run must leave it empty. The CLI side then chooses JSON or CSV and reports an interrupt as a failure. Tests should check that withData=false leaves data empty, that the document's id and caption match the kind, and that a stop arriving on sigDate cancels the run.